When a driver module or a Win32 module is unloaded for the last time, the host's dlclose can leave it loaded. Its static state, and that of any library linked into it, then survives to the next load. That goes unnoticed today. It should fail loudly at that unload rather than quietly keep stale state.

Today the driver unload path and the Win32 module release paths just call dlclose and trust it. If the host cannot really unload the image, it stays mapped. This can happen with a library linked into it, a nodelete flag, or unique symbols. A reload then sees leftover globals. The existing test already checks that Entries starts over after the last unplug. It says nothing about a library linked into the module, and nothing catches a module that is pinned.

I want a shared helper that closes the image and dies with a message naming what stayed loaded. For drivers the message should be "driver module of <service>"; the Win32 side will pass "module". The check only means something on the true last close. So UnloadModule first looks at whether another service in io.drivers still uses the same image and, if one does, just dlcloses it. The DriverEntry-missing and failed-allocation paths in IoLoadDriver should go through UnloadModule too, rather than calling dlclose directly.

For tests, the reload test now also expects LibraryEntries to be 1. A new death test points the iotestmod ImagePath at a pinned module. It plugs and unplugs, and expects "driver module of iotestmod ... stays loaded after its last unload".